The two LF power warning dialogs, the over-authorized-level confirmation and the no-permission stop notice, open wherever the window system happens to put them. They should open centred on the screen every time they are shown, so the operator sees the warning straight away.

Right now TfrmLFConfirm and TfrmLFStop build their warning layouts and leave placement alone. TForm now has a Position setting that defaults to poDesigned, and its showEvent places non-spontaneous window shows through PlaceAt. Under the default nothing moves, so these warnings can land off to one side or partly off screen. I set Position in each constructor. Other warnings and standalone windows like frmSplash and frmEMCConf use poScreenCenter, and windows that belong to the main form use poMainFormCenter. These are warnings, not editors tied to the main window, so screen centre fits, and it is what the other warning-type dialogs get.

PlaceAt clamps the window to the available area of the main window's screen, or the primary screen when there is no main form. It does nothing when that area is empty. A restore from the window manager is spontaneous and keeps its place. A test should show each dialog and check that its frame is centred in the available screen area, and that it is re-centred when it is shown again after being moved.